The demo world treats map 0 as the place where the character enters and where the NPCs and walkers live. The client's village, however, is a different map, the village level. Because of this mismatch, a character entering the village is seen by the demo as being away from home, and the NPCs stay still. The demo should treat the village's map as home. The social, travel and world tests, and the party member lists they build, should then enter and report members on that same map, so they exercise the real case and not map 0.

Today DemoWorld defines AtHome() as map_ == 0 and starts map_ at 0. The tests in this file build their enter requests with u16(0) as the map. The party list frames they expect also carry 0 as each member's map. So the whole demo quietly assumes the village is map 0. The client's level table puts the village elsewhere: the party tests ask for the level name through demo_levels::kVillageMap rather than 0. When a real client enters the village, it sends the village's map number. AtHome() then reports false and the walkers freeze.

The fix I want is one named home map on DemoWorld, kHomeMap. It is 5, the index of level 6, the village. AtHome() compares against it, and map_ starts there so the state before entry is "home" just as it was with 0. I prefer a named constant to swapping the literal, because the tests need to say the same thing. Writing 5 in each test would repeat the coupling that caused this. The client-side tests can keep using demo_levels::kVillageMap, and the two should agree; that equality probably deserves a check.

In this test file, every enter request with u16(0) becomes DemoWorld::kHomeMap. That covers the first-entry notice test, where the notice appears once and not on the second entry. It also covers the party hit-point test, where the second tick after entry must produce the update. The expected party list should report both members, Mirelle and Tobin, on the home map. If the demo echoes the member's current map, the old 0 there would no longer match. I pull the map into a local so both rows read the same.

Elsewhere, the world test's EnteredWorld and the server table test enter on kHomeMap. The travel test's entries, both the first and the return to the village, use it too. The party message tests' default Join map and list rows use the village map. Tests should pin that entry on the home map brings the notice only once. They should also pin that ticks on the home map still move party hit points and walkers. And the return to the village after an exit should still show the wolf and the weather.